When the server rewrites its configuration file, for example after admin API changes, it writes over edits a person made to that file on disk since it was loaded. Those hand edits should survive. A rewrite that would clobber them should be refused with a warning.

Today rewrite hands the generated text straight to replaceFileContent, so whatever someone typed into the main configuration file after startup is lost on the next admin-API-driven save. The calendar manager is getting the same protection through a shared writeBackGuard. For the configuration, the guard needs two things at load time. It needs the exact bytes of the main file, and it needs the text a rewrite would produce right after loading. The bytes let it tell an outside edit apart byte for byte. The text tells it whether the run later has changes of its own to keep in a side file.

In config::load I record read.bytes only when prompt is set, which I take to be the main file rather than an include. This needs a check. In loadMainFile, after a successful load and the inherited import, I compute configFileText from configuredPlaylists, configuredDJs and configuredApiPlaylists. These are unlocked helpers split out of the getters, so the comment that the caller holds m_lock needs checking here. A test should edit the file after load and confirm that rewrite returns false, leaves the edit intact, and warns.